Today a left drag in the 3D view only turns the camera about the eye, so it is hard to inspect a part from several sides: every turn swings the part off screen. Users want to hold Ctrl while left-dragging to orbit about the point under the pointer at the press. That point should stay in place on screen while the camera circles it.

Right now MouseNavigator::move handles a left drag by adding dx and dy times kDegreesPerPixel to the camera's angles, which turns the camera about the eye. Middle drags pan, scaled by the panDistance_ captured in press. I want an orbit mode that turns by the same angles but moves the eye about a pivot. The view already knows the grabbed depth through distanceUnder. For an orbit, I can compute the world point at that distance along the pixel ray and hand it to the navigator as an optional pivot. In move, if orbiting() (left button with a pivot set), I call orbitAbout, set movedEye to true because the position changes, and return before the plain turn. The pan path I leave as it is.

The pivot has to be per-drag. press and release both reset it so that a later plain left drag never inherits an old pivot. This works because the view calls orbitAround right after press. A test should cover three things. A Ctrl-left drag keeps the pivot's screen position and reports movedEye. A plain left drag after an orbit only turns. A zero-movement move still returns false.